When a layer sits off whole pixels, a label is drawn straight into the frame instead of through its backing store whenever its class is exactly Label. That is too broad. Multi-line labels, labels with attributed text, and labels with a visible shadow may not blend the same drawn straight as when copied from a store, so they can render differently. Only labels that really paint in one pass should take the off-pixel shortcut.

In drawStraightIfNew, once the bounds are not pixel-aligned, the only check on the owner view beyond drawsStraightSafely() is typeid equal to Label, along with an upright device origin, full alpha and a whole-pixel clip. That rests on the idea that a plain label's glyphs blend the same over the frame as over a clear store that is then copied. That holds when the glyphs go down in a single pass. But a shadow paints first and the text paints over it, and overlapping passes blend differently against a frame than against a clear store. Attributed text and multiple lines probably break the single-pass assumption too. So the type test lets through labels whose output can differ.

I'll narrow it with a small helper in the anonymous namespace, next to viewClassesDrawingNothing. It keeps the exact-type check, so subclasses with their own drawing are still excluded, and it also requires numberOfLines() == 1, no attributedText(), and a shadowColor that is absent or clear. I'll reword the comment so it refers to "such a label". The aligned path stays as it is. Tests should check that an off-pixel single-line plain label still draws straight, and that a multi-line, attributed, or visibly shadowed label returns false and goes through its store. A clear shadow color should still count as one pass.